The transfer (转单) planning dialog is still a class called TForm3. Its siblings have the same kind of bare numbered name: TForm1 for the main window, TFOrm4 for the order editor, TDataModule7 for the data module. These names say nothing about what the classes do, and that makes the code and its tests hard to read. The classes should be renamed to names that describe their roles. Every test that refers to them, including the transfer form tests, must follow the new names. Test behaviour must not change. Long lines touched along the way should be wrapped to the project's line width.

This test file drives the transfer page. openOrder("A1") returns the planning dialog, and the tests then assert on its title "转单操作", its grid cells, and the Memo1 text starting with "订单号：A1\n订单要求：要求A1". The fixture helpers openOrder and form3() are declared to return TForm3*. The locals in ImportSaveAndConfirmPlans and TransferAndCancel are typed TForm3* as well. Once the dialog is renamed to TransferDialog, with its header at transfer/TransferDialog.h, those local declarations no longer compile. They are the only type references in this file's hunks that need the new name.

The change is a rename and nothing more. I change the two local variable types to TransferDialog* and leave every assertion, object name and message string as it is. Using auto would also compile, but an explicit type keeps the reader aware of what openOrder hands back, so I keep it explicit. The fixture side also changes: openOrder and form3() return TransferDialog*, and OtherWorkstation takes an OrderDataModule&. The journey tests move to OrderMainWindow::TransferPage and OrderEditorWindow. Any remaining mention of the old names elsewhere in the project still needs a look, because a stale include of transfer/TForm3.h would break the build.

Since I'm editing these lines, I also wrap the two over-long statements. One is the Memo1 startsWith assertion. The other is the responder chain onMessage("工序或配件没有全部确认").onMessage("本次转单没有执行") in TransferRacedByAnotherWorkstation. Both are pure formatting and leave behaviour unchanged. Nothing new needs testing. The existing tests in this file, TransferAndCancel and the race test among them, should compile and pass exactly as before, and that is what shows the rename kept behaviour intact.